The grids page through tables and read a page of rows at a time, and every column of every row is converted field by field. For tables with many rows this reading is slower than it needs to be. Reading a page should get faster, and each value should still come out exactly as the storage-to-field rules produce it today.

Today Table::select asks the statement for each column as a QVariant with st.value() and passes it to WriteRules::fromStorage, which turns it into the field's type. For the common cases this is wasted work. A text column in a Char or Memo field, a number in a Numeric or Float field, an integer in a SmallInt, Integer, AutoInc or Boolean field: in each case the statement can hand over the value directly. So I'll add a helper next to fromStorage that looks at the column's storage class and reads the value through textValue, doubleValue or intValue. NULL becomes an empty QVariant, and Boolean becomes intValue != 0. Any other pairing, such as dates, blobs or mismatched storage classes, still goes through fromStorage(statement.value(column)), so the results match. I only need to forward-declare Statement in the header.

The select loop will call this helper. At the same time it can build each Record in place and cache the SELECT head and the ORDER BY tail. buildKey and closeStore must then clear those cached strings. Date parsing gets a fast path for the plain "YYYY-MM-DD" form and falls back to the existing parser if that fails. Tests should page and seek on indexes with duplicate and NULL keys. They should also check that values read this way match what fromStorage gives, including NULLs and a Boolean stored as 0 or 1.